The sub-mesh split's carried limit counts abstract units (names, records, entries) rather than real memory. A large default can then let splits grow far beyond what is reasonable, and the limit is hard to reason about. Weigh everything a split's parts carry in bytes, with a sensible default, so the limit reflects memory actually used.

Today CPartBuilder sets m_PerPart to the bone count (when the mesh has vertex influences) plus one plus the target count for each blend shape. shapeData counts a vertex number and a position per target for each entry. Frame positions count one each. So the budget, the carried limit plus four times the source's own, is a count of mixed things, and the log message and the header comment speak of a limit of items. I want every term in bytes. Bone names count as sizeof(CMwId), shape and target records as their struct sizes, entries through EntryBytes(shape), and frame rows as sizeof(Vec3). The per-part charge needs the same conversion for frame rows.

kSubMeshCarriedLimit becomes 128 MiB, and the header comment, class comment and log text should say bytes. In the test, the comment states "(18)" as the count of what a part carries. That figure no longer holds once sizes are in bytes, so I drop it rather than pin a byte total that depends on struct layout. The test should still show that five parts are refused with limit 0, and that three are accepted.